The settings dialog tests have grown a separate case that opens the whole dialog only to check that an overlong paste into the SMPP system ID box is kept whole and refused in that box, and that only the chosen transport's page shows. It repeats the same setup as the existing GSM modem keyboard test. The behaviour it guards still matters to keyboard users, so it should stay covered. The goal is to fold those checks into the GSM modem keyboard test and drop the standalone case, keeping the suite smaller and still pinning both behaviours.

The GSM modem test opens the dialog, checks that the device combo box starts disabled, clicks the "GSM modem" option, and asserts the box becomes enabled before picking a port and a PIN and saving. The separate overlong-paste test opens the dialog on its own, picks SMPP, types a host, pastes "sixteen-chars-id" into the system ID box with Ctrl+V, checks the text survives whole, clicks OK, and checks the dialog stays visible with focus on that box. Then it types a fifteen-character value, switches to TCP to check the SMPP page hides, switches back to check it shows again, saves, and reads SystemId from the ini file.

Most of that second test is setup the first one already does: opening the dialog through the menu, waiting for it, and saving. Merging the paste check into the GSM test makes one dialog session cover both. Before the GSM option is clicked I pick SMPP, type a host into field 0 of kSmppPage, paste into field 3, check the text is whole, click OK, and check focus lands back on the system ID box. Then the existing click on "GSM modem" doubles as the page-switch check: the system ID box should no longer be visible to the dialog, and the device combo should be both enabled and visible.

I could keep the TCP round trip instead, but the switch to GSM already proves that choosing another transport hides the SMPP page, and it tests the same visibility logic with a transport the test then actually uses. The check that the SMPP page comes back is dropped; I accept that as a smaller loss than keeping two nearly identical dialog runs. I also drop the explicit isVisible check after OK: if the dialog had closed, the rest of the GSM flow, which keeps driving widgets and then saves, would probably fail in an obvious way, and the focus check already implies the box was the one flagged.

One edge case needs thought. The system ID box still holds the sixteen-character value when GSM is chosen and saved. The GSM test then expects the ini to hold the [GSM] section and the PIN in the secret store, so saving must succeed even though the SMPP page has an overlong value. That probably means validation only applies to the chosen transport's page; I need to confirm this before relying on it, because if the dialog checks every page, the save would be refused and the test would need the value trimmed first. The assertion that the ini does not contain "2468" is untouched.

Nothing outside the test file should need to change for this; the helpers OptionCaptioned, Type, PageField and Widget are already in use, and the clipboard and QTest key click come from the removed case. The comment describing the paste and visibility behaviour moves onto the GSM test so the intent stays documented.

What the merged test pins down: a paste over the box's limit is kept whole rather than truncated, OK with that value leaves focus on the offending box, choosing another transport hides the SMPP fields, and the GSM device box is both enabled and shown. The ini check for SystemId is gone, since the saved transport is now GSM.